The cos meter half-set path spells out its own register write and failure report, which the shared register-write helpers already handle elsewhere. It should use the common helper so write errors are reported the same way, with less repeated boilerplate.

Today cos_meter_half_set first checks the device and an index in the range 0 to 7 through dpp_comm::check_dev_index. It then calls dpp_reg_write with dev_id, reg, a fixed 0 as the third argument, then index and fields. On a nonzero result it reports through dpp_comm::call_fail, naming "dpp_reg_write" and passing the caller's func, and returns that code. Otherwise it returns 0. This is the same write-then-report pattern the shared helpers exist for. Neighbouring diag code is being tidied the same way, with shared ALG address constants and a value-print helper.

I plan to collapse the write and its error handling into one returned call to dpp_comm::reg_wr, passing P, __LINE__, func, dev_id, reg, index and fields. Before relying on it I still need to confirm three things in reg_wr: that it passes 0 in the slot dpp_reg_write takes third, that it reports the failure with the same callee name, and that it returns the write's code unchanged. The index check stays first, so an out-of-range index is still rejected before any write. A test should show that a failing write returns its code, that success returns 0, and that index 8 never reaches the register.